The downloader manager's tests overlap and are harder to read than they need to be. One data-driven test checks where the downloader and converter are looked for, and a separate test checks that a successful run streams its log and progress. Both set up the same fake tools, the same recorded-arguments file and the same kind of run. The stop test builds the idle bystander converter through a dedicated helper, and some error-parsing rows carry very long real-world messages. The tests should check the same behaviour with less repetition and shorter data.

Today `toolsAreLookedFor` installs the fake tools in the tools folder or on a narrowed search path. It sets `FAKE_ARGS_FILE` and runs a download. It then checks only the error text and the value after `--ffmpeg-location`. `successfulRunStreamsLogAndProgress` then installs the tools again and runs once more with progress, stderr and an output file configured. It checks the streamed log, the progress, the file, and the full argument list from `buildArguments` plus `--ignore-config`, `--` and the untrimmed URL. Each test builds its own args path, and only the first clears it by hand. Everything the second test proves would also hold in the successful rows of the first.

I plan to merge the two into one data-driven test, `runLooksForItsToolsAndStreamsItsOutput`. Every row gets the full fake configuration: args file, progress, stderr and output file. Every row calls `stopDownload` before and after the run, so both no-op stops are covered whether the run succeeded or failed. When a row expects an error, I check that nothing was recorded, meaning the downloader never started. That is a stronger claim than "no `--ffmpeg-location` value". It probably relies on `recordedArguments` giving an empty list for a missing file. With the helper now reading through `contentOf`, a missing file should give an empty byte array, which splits to one empty string, and `removeLast` drops it. That path still needs a look.

When a row succeeds, I compare the whole recorded argument list with the expected one. The expected list comes from `buildArguments`, which names the converter in the tools folder. For the row that uses only the system's tools, the converter is `system + "/ffmpeg"`. So I take the expected list and replace `tools.ffmpegPath` with whichever converter applies. That replaces the separate look-up of the `--ffmpeg-location` value and pins the exact argument order too. The log, progress and output-file checks then apply to both success rows, including the one that prefers the tools folder over the search path.

The args path becomes a member, and `init` removes the file. No row can then see arguments left over from an earlier row. This matters most for the "nothing ran" check.

In the stop test, the bystander converter needs `FAKE_FFMPEG_SLEEP` so that it stays alive while the download is stopped. Instead of a helper that builds a private environment, I add that variable to the `configure` call. I then start `tools.ffmpegPath` directly and verify `waitForStarted`. The bystander inherits the process environment, so it sleeps just as before. Any converter the download itself launches would also see the variable. Probably none runs, because the fake downloader is sleeping when it is stopped, but the test still asserts only that the bystander survives. The helper `startBystanderConverter` can then go from the fake-tools support code.

Finally, the two error-parsing rows with long messages are cut down. In one, a `\r` sits inside an error line. In the other, advice to report the issue is stripped. Each keeps only what it tests: the carriage return inside an error line, and the "please report this issue… Confirm you are on the latest version" and "Please report this issue on … ." tails. The expected outputs shrink to match, "ERROR: [download] Got error: giving up" and the unchanged "ERROR: [generic] x: Unable to extract title" and "ERROR: Giving up." lines. The rows still pin the same parsing rules without wrapping long strings.